With hardware timing selected, the emulator ignores PPUMASK's colour-emphasis bits (5–7). Games that tint the screen, or switch emphasis partway through a frame for effects such as water lines, show plain palette colours. The wanted behaviour is that under hardware timing each pixel shows the emphasis that was in force at the dot where it was drawn. A write takes effect from that dot on. Emphasis set during vertical blank applies to the next picture. Mid-frame save states must restore this exactly. The design (non-hardware) timing keeps drawing without emphasis.

Today publishFrame copies the colour-index cache into displayColorIndex, or repaints RGB through paintFrame or repaintChanges. Nothing in that path knows PPUMASK's top three bits. A PPUMASK write does nothing to the picture beyond whatever rendering-enable effects it already has, so emphasis is lost. The PPU header is also getting an emphasis record: a starting value plus a list of (pixel, bits) changes. Alongside it come a per-pixel displayEmphasis buffer and a displayEmphasised flag. emphasisedColour and paintFrameEmphasis do the colour maths.

I'm keeping a sparse change list and not tagging every pixel as it is drawn. Emphasis rarely changes, and the render hot path should not take a store per pixel for it. A write to 0x2001 under hardware timing calls noteEmphasis with the new bits and the old ones; at that point PPUMASK still holds the old byte. Recording the dot position lets publishFrame expand the list into a pixel buffer only when it matters. publishEmphasis returns false when neither the finished picture nor the next has emphasis, so the plain publish stays as it is. The gate is hardware || displayEmphasised. It must cover the case where emphasis was showing and has just been turned off, because that picture still has to be repainted without it.

There are several edge cases. A write during vertical blank must become the next frame's start value, not land in the current picture. softReset zeroes PPUMASK, so it has to note emphasis going to zero. clearHardwareState resets the record. When entering hardware timing from design timing, it seeds the current mask bits, so emphasis shows from there on. powerOnTiming drops displayEmphasised. Design timing never records anything, which keeps its output unchanged. Snapshots need serializeEmphasis so that a mid-frame save carries the start value and the pending changes, and the restored unit must produce identical frames.

When at least one emphasis bit is set, the colour maths takes each channel whose emphasis bit is clear and dims it to 191/256, rounded; with all three bits set, every channel is dimmed. White then gives 190 on dimmed channels and black stays black. Bit 0 is red, 1 green, 2 blue, matching what the emphasisedColour test expects.

For tests, I'll write a fixture case that uses setMask and advanceTo in both step and bulk modes. Red is set before the frame, cleared so it takes effect at line 100's pixel 40 (dot 41), blue is on from line 200, and all of it is cleared during vblank. The test checks the pixel just before each boundary and the boundary pixel itself. That pins the dot-to-pixel off-by-one: 100,39 is still red and 100,40 is clear. It also checks the emphasised RGB in displayFrame, and that the following frame is plain. A design-timing run with every emphasis bit set must still give colorTable's colour.

Separately, a snapshot test runs a small NROM program. Its loop writes a counter to PPUMASK and folds reads of PPUSTATUS, OAMDATA and PPUCTRL into RAM, while its NMI moves the scroll. The test snapshots at staggered mid-frame points, both kinds of snapshot, and restores into a fresh unit. It requires hardware timing to come back, the re-taken snapshot to be byte-equal, and the next four frames' hash of picture, RAM and cycle count to match. It also asserts that emphasis was actually active in more than half the rounds, so the test can't pass vacuously.